The Hungarian warning for a text that does not fit its object, even at the smallest font size, is built by a free function in the report engine. Callers pass it a prepared text's name and content. ReportValues has to include the engine header only to build that message. The message should belong to the prepared text itself, so any code holding a cut text can report it without depending on the engine.

Right now ReportEngine::overflowWarning takes an object name and a text. It collapses the whitespace, keeps about the first 40 characters, trimming and adding an ellipsis when cut, and formats the warning. Its two callers are Preparation::layOut and ReportValues::cutTexts. Both already hold a PreparedText and just pass text.name and text.text() apart. That split is the whole reason ReportValues includes ReportEngine.h. The message depends only on data the PreparedText owns, so I'm moving it there as a const member, cutWarning(), and deleting the free function and its declaration.

The wording, the 40-character limit and the ellipsis rule stay exactly the same, so users see the same warnings. Both call sites switch to text.cutWarning(), and the ReportEngine.h include in ReportValues gets dropped. I still need to check whether ReportValues uses anything else from that header before removing it.

Tests should pin down:
- a short text quoted whole with its whitespace simplified;
- a text longer than 40 characters, cut, trimmed and ending in "…";
- the object name at the front of the message.